Archives of the databases can be made and removed, but there is no way to put one back in place of the live databases. A restore is wanted that first saves the current databases as a new archive, so the restore itself can be undone. It must check up front everything it can, so it does not stop halfway. A failed archive creation today leaves a half-made folder that looks like a real archive. A leftover folder from a crash can also block every later creation. Neither should happen.

Today `nextArchiveNumber` picks its number only from the entries of the `ArchiveList`, and `createArchive` refuses to write into a folder that already exists. So if a folder with the next number exists but is not in the list, every creation fails with "ya existe" until someone deletes that folder by hand. That happens when a killed process leaves a folder behind, or when a name of digits exists that the list does not show. When a copy fails part-way, `createArchive` throws and keeps the copies it made, which leaves an incomplete archive that is later taken for a whole one. There is also no restore at all, and `folderNameOf` always blames `RemoveFolder`, so it cannot serve a second operation.

I fix the numbering by also looking at every entry of `appFolder`, hidden ones included, files or folders, archive-like or not. A name made only of digits then counts wherever it sits. That costs a directory read, and a folder that cannot be read now throws ListFolder. The header comment has to say so. For creation, I wrap the copy loop and the folder flushes in a catch-all that counts the whole copies made, removes those copies, removes any hidden ".NAME.parcial" beside each name, and then tries `rmdir`, and rethrows. I unlink only names the creation made, so a file another program dropped in stays, and the folder then stays too because `rmdir` fails. The clean-up ignores its own errors, so the caller sees the creation's error. I move the size lookup into a small helper because restore needs it too.

For restore, I want every check done before anything is written. The named folder must be a directory holding at least one database, and each archived file must be readable. No live target may have a "-journal" beside it, matched without regard to letter case. Such a journal probably means a transaction still to be recovered, and the message tells the user not to delete it. Only after these checks does it call `createArchive` for the safety copy, reusing the same numbering and clean-up. Then it replaces each live file with `replaceFileDurably`. If one replacement fails, the error carries the safety archive's number through `setSafetyArchive`, so the user knows where the old data is. Databases already replaced stay replaced, and each one is whole, old or new. The header must now say this instead of "nothing is undone".

Letter case is the tricky edge. An archive may hold "clientes.mdb" while the live file is "CLIENTES.MDB". If I restored under the archive's name, the folder would end up with two versions of one database. So each archived file goes to the live file of exactly its name if there is one. Otherwise it goes to the first live file, in byte order, that matches it without regard to case and that no other archived file already takes by exact name. Failing that, it keeps its own name as a new file. Live files the archive lacks stay untouched.

Progress is reported as one job. The callback for the safety copy adds the restore's file count and bytes to the creation's figures, and the restore loop then carries on with file indexes and bytes following the safety copy.

Beyond this file, I need new `ArchiveOperation` values RestoreArchive and RestoreFile, and `ArchiveError` constructors that take the extra folder and the call name. I also need `setSafetyArchive` and `replaceFileDurably` with the same hidden-file scheme as the copy. All of these still need a look, as does the declaration of `RestoredArchive`. Tests should pin down the final contents of a folder where names differ in case, files exist on only one side, and non-databases must be left alone. They should also check the safety number, the progress ordering and total counts, the journal refusal with nothing written, and the removal of a failed creation. Finally, they should check numbering past a stray digit-named folder.